When a listings page turns out to be a "are you human?" check (a captcha), the capture run treats it as a page with no listings and carries on or ends oddly. The run should notice the check. An interactive user should be able to pass it and continue. A run where nobody can pass it should stop cleanly and say why.

Today the CaptureHost interface gives the chain capture a few hooks: pageCaptured, shouldTurnPage, and waitBeforeRetry for refused pages. It has nothing for a page that asks for a human. I'm adding a pure virtual passHumanCheck(const HumanCheck&) to CaptureHost, next to waitBeforeRetry. It returns true once the user has passed the check in the page, so the page is read again. It returns false to end the run with that page not captured. This keeps the policy with the host, the same way refusals are handled. The window can prompt and wait. Headless has nobody to ask, so it returns false and reports the run as cut short. A test host can record the checks it is asked about. The loop itself should only suspect a check when a read yields no result lines, so ordinary pages pay nothing.

Every implementer of CaptureHost has to override the new method, or it won't compile. That means the headless capture, the browser window and the test fake. Ending on a failed check needs a new RunEnd cause, HumanCheck, that carries failure text. The switches on RunEnd::Cause in the journal recorder, the end-of-run text and headless finish then need it too, probably treated like TurnFailed and Error. I'll extend the capturePageChain comment with this new way a run can end. Tests should pin two things: an ordinary empty page (the fake answers -1 for the check script) is not taken as a check, and a check that isn't passed ends the run with HumanCheck and the check's text.